Two audit-console tests that put two processes on one file and one cache depend on timing. The first process is paused for a fixed three seconds, and the test simply sleeps half a second, hoping the pause has begun. On a slow or loaded machine the second process can miss that window, so the tests flake. They should wait until the first process is actually stopped at the step, however long that takes. The fixed-time pause test hook should then go away.

Today TwoProcessesNeverMoveOneEntryTwice and AChangeOfAnotherLiveProcessWaitsForIt both call ZQVTest_PauseAt(step;3). That hook sleeps three seconds the first time the mover or a capture reaches the step. The test sends the line without waiting for the answer, sleeps 500 ms and goes on. Nothing checks that the first process has reached "claimed" or "captured" before the second starts, and nothing keeps it there past three seconds. Either end can slip. The TwoHosts fixture already has XHold, built on ZQVTest_HoldAt. It waits for a "held" file in a temp folder, polling up to 3000 times at 10 ms and failing the expectation if the file never appears. Release writes "go" and reads the held line's answer. That is the deterministic tool, but it is private to TwoHosts.

I'm moving XHold up into XConsoleTest so the audit-console tests can use it too. That means pulling in chrono, filesystem, fstream and thread there, and dropping XHold from TwoHosts. I'll wrap the held lines in XHold and check Release() against "Idle 0." and "Set \"Name\".". With no callers left, PauseAt and its 9251 table entry go. The comments that speak of three seconds should say "holds" instead. The tests should still show that the second process leaves the claimed rows and the captured change alone while the first is held, and that every value ends up logged once. HoldAt's own upper bound of about a minute still stops a forgotten hold from hanging forever.